The same rule for showing an instrument parameter is written out three times: round the value to thousandths, then format it. Each copy sits in a different window: the device view, the corrections dialogs and the settings panel. If one copy changes, the windows can start showing the same stored value differently. All of them should share one definition, so that a parameter always looks the same wherever it appears.

Today this file, the corrections code and the settings panel each carry their own file-local parameterText, and every copy does FormatGeneral(RoundDecimal(value, -3)). The rounding is there because a float such as 12.346 would otherwise show with its binary tail. The three copies agree right now, but nothing keeps them in step. I want the rule declared once, next to FormatGeneral and RoundDecimal in the shared formatting header, under a name that says what it is for. Then every caller reads the same way.

I'll move the body unchanged into FormatParameter and document it. Then I'll delete each local copy and switch the calls in DeviceView::showReply (zero position, zeroing, offset, multiplier), in Corrections and in SettingsPanel::refresh. Because the body is the same, the text shown shouldn't change. I'll keep correctionValue in Corrections as it is, since it reads typed text rather than formatting. A test should check that FormatParameter gives the text expected for a float like 12.346 and for a value with more than three decimals. While I'm here, the config.ini path in Program is built twice, so I'll give it its own helper too.